Sending a message with large attachments through the non-raw path copies the entire compose data, attachments included, just to assemble the message on the worker thread. This spends memory and time. The attachments should go to the worker without a full copy and be back in the compose window after the send.

Right now PrepareSendDeferred captures a shared copy of the whole TComposeData in BuildLines. For big attachments that duplicates everything, even though the only reason for the copy is to let BuildMessageLines run on the worker's thread. Everything except the attachments is small, so I move the attachment list into the snapshot and copy only the rest. The form then needs the snapshot back so it can restore data_.Attachments after RunWorkerModal. That means returning a small struct that holds the worker and the snapshot, not a bare worker pointer. RunSend keeps it, moves the worker out, and calls ReturnAttachments afterwards.

The tricky case is a worker that is still running when the modal loop ends, for example after a cancel or the "not finished" path. There I copy the attachments back instead of moving them. The build only reads them, and the empty list entries are already erased before the snapshot is taken, so concurrent reads should be fine. When the worker has finished, I move them. I pass worker != nullptr as "finished", and I still need to check that this matches what RunWorkerModal does with the pointer. The raw-edit path leaves the struct empty, so ReturnAttachments has to do nothing when there is no snapshot. A test should check that the attachments are back in data_ after both a finished send and an unfinished one, and that the raw path leaves them alone.